Nothing checks the lap times a results window shows when a driver drove few or no laps in a heat. Tests should read the standings as a user sees them and confirm that the average and best lap match what was driven, in the window and in the sheet.

The summary tests and the file-save tests both need to read what the results window lists: driver, laps, best lap, average and, in one case, points. The configuration tests already seem to draw shared row helpers from a common test header, so I will put an inline standings reader beside `cellTextMargin` instead of copying it into each test file. It takes the window, finds its `CStandingsView`, skips the first entry of `getRows()` (the title row) and, for each remaining `CParticipantSummaryWidget`, joins the texts of the `QLabel`s named by the caller with ';'.

Choosing columns by object name keeps each test focused on what it asserts. An empty label yields an empty cell, so a driver with no laps reads "Mia;0;;", which makes "no best lap, no average" easy to compare. A misspelled column name gives a null label and a crash, so the names must match the widgets' object names. The tests should pin down that a single lap's average equals that lap, and that a driver with no laps shows neither a best lap nor an average.